The query port's budget treats everyone on one address as a single source. A flood from one port of an address therefore uses up the allowance of a browser on another port of that address. A master server's address also passes freely whenever it is configured. Browsers should still be answered while a busier source on the same address is held back. Masters should get through only when they are answering our heartbeats.

Today `TClient::Forward` charges each query to `Peer.Address`, so every port on an address draws from one budget, and `HandleReply` never tells the budget how much it sent back. Because a browser and a flood can share one address, I pass the whole `Peer` to `Spend`. That lets the budget tell a browser's port apart from a flooding port on the same address. In `HandleReply` I report the rewritten reply's size with `context_.Now()` so the budget can weigh what we send, not just what arrives. The report goes after `Counts.ToClient` is updated and before `SendTo`.

Elsewhere, heartbeats need to record each send to a master, and admission and `AddClient` need to ask whether that master may query now instead of checking a standing exemption. `TMasters` no longer takes the budget. The tunnel test should pin this down. After a second, a same-address source on another port that exceeds a browser's burst gets nothing through, two further browser queries both get through, and the drop count comes to 40. A master's queries should be held to the ordinary budgets until a heartbeat goes to it.